The final step of a fit both computes the best set's calculated concentrations and writes the closing report lines into an output unit. Callers other than the console report, such as a library user, need those concentrations without a report. Producing the values should not require report output, and should be able to use a thread pool for the model calls.

Today write_final_results takes the record, the SearchOutcome and an OutputUnit. It repeats the last progress line and writes the table of observed against calculated concentrations. That ties computing CCALC for the best set to the report's record layout. The search itself is moving the same way: run_search now hands progress lines to a callback in SearchControl and no longer writes them itself. So the estimate layer should only evaluate. I'll make final_concentrations(rec, pool) evaluate COEF column 1 into rec.CCALC on the record as the search left it, taking an ObservationPool* that may be null for the calling thread. The header then needs only problem_record.hpp and a forward declaration of ObservationPool. It no longer depends on annealing or the record layout.

The formatting moves to the report side. There the caller fills CCALC, then writes the progress line in deck order and write_final_table over COBS and CCALC from index 1 for NOB entries. The example and test code rebuild write_final_results that way. A test should check that CCALC after final_concentrations matches what sum_of_squares gives for the best set, with and without a pool.